The show can only be watched live or dumped headless as per-tick PNG frames plus a WAV. Users want to make a real video of it directly: a headless `--record FILE` to .mp4, .mkv or .webm, with music in sync, an optional `--size WxH` and a `--lossless` mode for .mkv.

Today the options struct carries the tick range and `timedemo`, but nothing about video output. Callers such as main copy these fields into the headless platform's options, so the recorder's settings have to live here too. That means a path that stays empty when there is no recording, and a width and height where 0 means the default. It also means a lossless flag. I keep the size as two ints rather than a string, so the parser validates it once and the platform never reparses it.

ParseSize gets its own declaration beside ParseWholeNumber and ParseKeys, so it can be tested directly. It follows ParseKeys in returning an empty string or the problem. The cases to pin down: a missing 'x', signs, trailing junk, odd numbers, and both bounds, 320x200 and 7680x4320 being accepted. `--from`/`--to` now also limit recording; their help text needs updating.